An image part's size is stored as a separate value that can drift from the part's actual contents. When that happens, the check that all MCU parts were already erased in this run and the record of what was just written can use the wrong range. The size should always come from the part itself.

Today McuPartsErasedInRun walks every non-BLE part of a FileInfo and asks g_shareParameter.erasedInRun whether it covers startAddress plus the part's size. NoteImageWritten walks the same parts and tells erasedInRun that the same range is now written. Both read size as a plain data member of ImagePart, so they trust whatever value was last assigned. ImagePart is probably changing so the size is derived on request and not stored, and these two callers must switch to the accessor. I prefer this to keeping a cached field and trying to keep it in sync on every mutation, because one missed update would silently skew the erase and write bookkeeping.

The logic around the size stays the same: BLE parts are still skipped, and bleMainSpaceErased is still cleared when the location involves BLE. Any other reader of ImagePart::size across the project still needs a look, since each will stop compiling until it is converted. A zero-length part should be checked against how Covers and NoteWritten treat an empty range. A test should build a part, change its contents after construction, and confirm that Covers and NoteWritten see the range that matches the current contents.